On a PostgreSQL server, every table except the grades is read in ctid order, which is the rows' physical place and not the order they were inserted. After an update or a vacuum that order can drift from SQLite's rowid order. Exports, copies, the student lists and the tests then disagree about row order between the two engines. Every table should come back in insertion order on both engines, as the grades already do.

The transfer test currently orders rows through `storedOrder(table)`. It returns rowid on SQLite. On a server it returns Urutan for Nilai and ctid for everything else. The exporter, the copier, `allNis` and `nisPage` use the same split, and `nisPage` packs a ctid's block and item into a bigint so it can be used for paging. ctid only records where a row sits right now, so it is not a stable order. The server schema now gives every table an Urutan column. That lets the server side drop ctid and use Urutan everywhere, the same way SQLite uses rowid.

In this test, `storedOrder` therefore no longer needs a table argument. It returns Urutan on a server and rowid otherwise, and both callers change with it. `tableRows` already selects `db::schemaColumns(table)`. Probably that list leaves Urutan out, so the compared rows hold only the file's columns, but that still needs a check. The grade query filters with `where %1 > 3` on the same order column. Urutan on the server and rowid on SQLite need to start from the same base, so the last four rows are the new grades on both engines. I should confirm that Urutan is numbered from 1 in insertion order.

Elsewhere, Urutan must not leak into program-visible results. The recordset skips the urutan field, and the exporter on a server and the admin dump select the schema columns explicitly instead of `select *`. The tests should pin down that SISWA, Pelajaran and t_petugas come back in insertion order on a server as well as on SQLite.